Two problems with a notebook's working files and with loading. When reading a notebook fails partway, the list of held notes still waiting for download can name notes that were freed during the failure, and failures other than running out of memory are not caught at all. Separately, the working folder in the temporary root is picked by checking whether a name exists, so a link already standing at that name can be used, or written through, as if it were the notebook's own folder. Loading must leave a consistent list, and working files must land only in a folder this notebook made itself.

In OnOpenDocument the reading loop catches CArchiveException and std::bad_alloc only; any other standard exception thrown while reading escapes the function. When the read does fail, m_pendingNotes keeps whatever was pushed as notes were read. The failure path can free some of those notes, so the list may name notes that are gone, and later code that walks the pending list would touch freed objects. I widen the catch to std::exception, so every such failure is recorded as readFault. Then, whenever m_nLoadError was set (it is checked with >= 0, so it probably starts negative), I rebuild the pending list from the tree itself before RebuildOriginMap and Failed run.

For that rebuild I add ListHeldNotesOfTree. It clears m_pendingNotes first and then walks m_rootCata with an explicit stack, pushing every note whose m_nStatus is kStatusHeld. I considered reusing CollectNotes, but it fills an unordered_set, which allocates more and loses the list's form, and this code runs right after memory may have run out. Clearing keeps the vector's capacity, and every held note in the tree was already pushed once while reading, so the push_backs should fit without growing. Only the stack vector allocates. If it throws bad_alloc, I catch it and keep the partial list, which still names only notes in the tree. Naming too few is better than naming a freed one.

GetWorkFolder currently tests each candidate name with fileutil::PathExists and then uses stat. Both probably follow links, so a dangling link looks absent and a link to some directory passes the S_ISDIR check. Instead, I claim the name by calling mkdir with mode 0700 directly. Success means the folder is new and ours. EEXIST means I move on to the next index. Any other errno returns an empty string; the old loop had no such exit. An empty temp root now returns empty at once instead of building relative names. On later calls, lstat replaces stat. If the folder vanished (ENOENT), it is made again under the same name. Anything that is not a directory, or that the effective user does not own, yields an empty string, so nothing gets written there.

This alone does not close the matter. Attachment writes in WriteIfMissing have to treat any entry at the name, a link included, as already present, and create files exclusively. The working copy write needs the same care. The command-line tool should get a private temporary root of its own instead of the shared temporary folder. Those are in other files.

A test should plant a dangling link at the first candidate name and expect vltbook1_files, a real directory with mode 0700. It should check that attachment and working copy writes never reach a link's target, that a folder swapped for a link gives an empty path, and that an empty root gives empty paths. A load-failure test should check that the pending list holds only held notes still in the tree.